The fast path's per-column shading visits every row of the frame, even where no face drew anything. In most frames a column's faces touch only a narrow band of rows, so this is wasted work. Shading should cover only the rows a frame actually wrote, and the other rows should come out black as they do now.

Today shadeColumnPortable walks y from 0 to FrameSurface::height. Each row is looked up in cells.face. Rows with no face get 0, and the rest get their shader's value. The band buffers are about to track, per column, which depth blocks were written: the staleBlocks and writtenBlocks masks. The blocks clear in both masks hold cover -1, so storedRows(x) gives a row range outside which nothing can need shading. I will pass that range as a PassedRows argument to both column shaders and update the ColumnShade pointer type to match. The caller also needs updating to pass storedRows.

In the portable version, the simplest approach is to zero the whole column with std::fill first and then loop only from stored.first to stored.last. That avoids extra zeroing loops at each end. Rows inside the range that have no face still hit the faceIndex < 0 check and keep their zero. An empty range (first greater than last) skips the loop and leaves an all-black column. Tests should check that the output is identical to a full-height pass: for a column with faces only in a middle band, for an empty column, and for a range that touches the last rows.